Reading the configuration only ever complains into the debug log. If a file cannot be opened, an INCLUDE names a missing file or one already being read, or an item has an unbalanced quote, nothing is kept that a configuration check could report. Nothing records which file and line each entry came from either. I want the reader to keep a list of these problems, each tied to the file and line where it arose, and to remember each entry's origin. That way a check run can tell the user exactly where their plant configuration goes wrong.

Today `readFile` opens the file and, on failure, writes a debug line and returns false. It skips an INCLUDE of a file already in `includeChain` the same way. For each line it strips comments and calls `takeItem` twice, for the key and the value, then either recurses into `readFile` for INCLUDE or appends a `ConfigEntry` of key, value and rest. The quote complaints come from inside `takeItem` as `qDebug` output. The reader never sees them, so it cannot record them. That is the root of the problem: everything a check would want is printed and then lost.

I'll rely on the quiet variant of item-taking, which returns an `ItemQuote` status instead of printing. A small `noteQuote` helper then does two things when the status isn't Balanced. It still prints the same debug text through `quoteWarning`, so the log is unchanged, and it appends a problem with the file and line. Trying to capture debug output instead would be fragile. For the INCLUDE failures to point at the right place, the recursion has to know who included the file and on which line. So `readFile` becomes a thin wrapper over a `readFrom(path, includer, includeLine)`. A top-level failure then says either "no configuration file to read" (empty path) or that the named file cannot be opened. A failed or skipped INCLUDE is reported against the includer's file and line. The line counter increments before comment stripping and blank-line skipping, so the numbers match what the user sees in an editor.

The user-facing wording lives in `quoteProblem`. For an unclosed quote the item has already lost its opening quote, so the message puts one back in front. For a trailing quote the item still carries it, so it is used as is. Entries also gain the file and line. That means `ConfigEntry` needs two more fields, and any other place that builds one probably needs a look. `clear` must empty the problem list too, or a re-read would pile up stale problems. The header needs the problem type and `ItemQuote` visible, plus a `problems()` accessor.

A test should pin down four things. First, an unclosed quote and a trailing quote each produce one problem at the right file and line number, with comment and blank lines counted. Second, an INCLUDE of a missing file is blamed on the including file's INCLUDE line. Third, a self-include yields the "already being read" problem and no endless recursion. Fourth, a missing or empty top-level path gives the matching message. It should also check that entries carry their origin and that `clear` leaves no problems behind.